The app window tests are unreliable when run headless or on a machine where the test window never becomes the active window. The import check waits for the word box to report focus and can time out. The duplicate-word check types Chinese text through simulated key presses, which does not always arrive in the field. The main-window button checks also no longer build, because the type describing button positions was renamed. I want this suite to build again and to pass reliably without an active desktop. It should still check the same behaviour, and the file should follow the project's include order and line-length style.

This test drives the real windows through QTest. After the Ctrl+I import finishes, the test checks the result label and that the word box holds "hal". It then calls QTRY_VERIFY(word->hasFocus()). QWidget::hasFocus is only true when the widget's top-level window is the active window. Headless, or under a window manager that does not hand activation to a test window, the window is never active, so the check spins until the QTRY timeout and fails. The behaviour I actually care about is that the import sends the cursor back to the word box, so the user can keep typing. That is what QWidget::focusWidget on the window reports: the widget that will get keyboard input once the window is activated. It does not depend on activation. So I compare window.focusWidget() against word, and a short comment says why.

The duplicate-word test has a similar weakness. QTest::keyClicks sends a key press and a key release for each character. For the Latin "Apple" that works, but for "苹果树" there is no real key behind each character. Whether the line edit accepts these events depends on the platform and input-method handling. The test is not about typing Chinese. It is about the prompt that appears when the word already exists in the book. So I set the meaning field directly with setText and keep keyClicks for the word field. The asked message and the record count stay the thing being pinned. The expected prompt reads 单词本里已经有“Apple”：\n第 1 组 apple：苹果\n\n还要再添加一次吗？, and the count must stay at 1 after answering No. One edge to keep in mind: setText does not emit textEdited. If the window reacts to textEdited rather than textChanged for the meaning field, the test would miss it. I should check that the window only reads the field's text when Return is pressed, which is what this test relies on.

The build break comes from outside this file. The struct returned by MainWindowButtons, which carries name, x, y, width and height, is now called ControlLayout instead of ControlSpec. Both loops over the main window buttons need the new name. One checks each button's geometry after the window opens. The other checks that the context menu leaves the five buttons where they were. The fields used stay the same, so only the type name changes. I should grep for any other ControlSpec uses in the tests while I am at it.

The rest is housekeeping. The includes are out of alphabetical order. QTableWidget sits between QDir and QInputMethodEvent, and the windows/ headers sit before plan/ and store/. I am moving them into order so the formatter stops flagging the file. Several lines also run past the column limit. These are the previewed assignment, the import-result QCOMPARE, the duplicate prompt QCOMPARE, and the menu texts QStringList. I am rewrapping them the way clang-format would, without changing the strings. The expected menu entries stay in the same order with the same shortcuts: Ctrl+I, Ctrl+Z, Ctrl+E, Ctrl+T, Ctrl+B.

I considered calling QApplication::setActiveWindow before the focus check, as the menu test already does, and keeping hasFocus. But activation requests are still at the mercy of the platform plugin. And it would test the environment more than the window. Checking focusWidget is deterministic and states the real intent.

The strengthened tests should pin down three things. After an import, the window's focus widget is the word box and the box shows "hal", with the database at 3 records and the result label reading 已从文件导入 2 个单词. A duplicate word still prompts with the exact text and adds nothing when declined. The button geometries still match MainWindowButtons both before and after the context menu is used.